Several sources do not match the project's configured formatting style: some declarations are wrapped early, some continuation lines are misaligned, trailing comments are spaced inconsistently, and one helper runs past the line limit. Running the formatter should leave the tree unchanged, so formatting noise stays out of real changes.

In this header, `fatal` and `task_fatal` wrap their `SourceLocation where = SourceLocation::current()` parameter onto a second line, even though each declaration fits on one line within the project's limit. Other files have different problems. The continuation parameters of `endpoint_request_url` sit one column short of the opening parenthesis in both its declaration and definition. The trailing comments in `EmbeddedFile` sit one column short, with one space before `//` on the `content` line instead of two. The test helper `contains` is written on one line that exceeds the limit. These are all formatter disagreements, not behaviour problems. The fix is to apply the formatter, not to bend the style configuration to fit the current code, because the configuration is the shared rule.

Nothing semantic moves. The default argument `SourceLocation::current()` stays exactly as it is, so the caller's file and line are still captured. The comments on exit code 101 and on `TaskAbort` stay untouched. Because every edit is whitespace only, no new test is needed. The existing suite should still build and pass, and a formatter dry run over the tree should report no further changes. Any other files the formatter rewrites in the same pass probably need the same quick check that only whitespace changed.